The sources benchmark has an "ingest" mode that is meant to measure only how fast a million proxies from a loopback page land in a new pool file. Today that mode still builds the large generated table page and parses it several times before any ingest happens, and it prints the reader figures as well. This makes the ingest-only run slower and noisier, and it can fail over a reader miscount that has nothing to do with ingest. With "ingest" given, only the ingest should run and be reported. A plain run should stay as it is, reader figures included.

In main, ingestOnly is worked out from argv, and its comment says "ingest" means the reader and the ingest alone. Even so, the code after the fixtures fork and the folder reset always does the same thing. It calls MakeTablePage, runs ReadSourceList kPasses times, keeps the best time, counts newline-separated lines, and prints source_page_bytes, source_page_proxies, source_proxies_read and source_parse_mb_per_s. It returns 1 when the line count differs from the page's proxy count. Only after that does it run IngestPerSecond, and ingestOnly is first consulted after the ingest figure is printed. So the flag trims what comes after ingest but not what comes before it.

I want to move the reader block, unchanged, into its own function in the anonymous namespace, PrintParseFigures. It returns true when every proxy was read, so main can still exit with 1 on a miss. main then calls it only when ingestOnly is false. Short-circuiting keeps the ordering simple: in ingest mode the page is never generated and nothing about parsing is printed. I could instead wrap the block inline in an if, but a named function keeps main readable and puts the page, timing and count variables in one scope. Those locals leave main entirely, so I need to check that nothing later in main uses page, proxies or lines. The ingest step takes only the folder, so that looks fine. The comment on ingestOnly also has to change to say it runs the ingest alone.

There are a few edge cases. In a full run the order of output and the failure exit must stay the same: parse figures first, then a nonzero exit on mismatch before ingest starts. The fixtures are still created first, because they fork before any thread exists, and the parse function starts no threads, so moving it does not disturb that. The folder removal and re-creation still happen in both modes, because ingest needs a fresh pool file.

For checking, a plain run should print the four source_ lines followed by source_ingest_per_s. A run with "ingest" should print source_ingest_per_s and none of the source_page or parse keys. Any script that reads these keys from the ingest mode probably needs a look, since it will no longer find them.